Pasting, duplicating, adding a contraption or dropping sound files onto the patcher can place nodes outside the visible area. The user then has to hunt for the new nodes. After a scroll, placements the document keeps can also drift away from what the view shows. New or pasted nodes should scroll into view. Loading or reverting a patch should show it from its own origin, not at the previous patch's scroll position.

Today `KDPatcherPanel::ScrollBy` moves every node by (dx, dy), refreshes connections, shifts the anchor and band points, and hands the rest to the base canvas. Nothing records how far the content has moved, so panel coordinates and the owner's own coordinates drift apart without anyone knowing by how much. I plan to accumulate the offset in `origin_` inside `ScrollBy` and expose it through `ScrollOrigin()`. The form can then convert a drop point with `ToDocument`, which probably subtracts the origin. `ResetScrollOrigin` scrolls back by the negative origin when there are nodes, clears it, and updates the extent. Loading and reverting call it before rebuilding.

For showing nodes, `ScrollIntoView` works per axis with a small helper. If [from, to) already lies within [0, size), it returns no move. If the span plus two margins exceeds size, or it sticks out on the low side, it places the start at the margin. Otherwise it pulls the end in to size minus the margin. An unlaid-out panel, with zero width or height, does nothing, so early calls are harmless. `DropSoundFiles` now stacks each node below the previous node's actual left and bottom, because a scroll may have moved that node. Tests should cover: span already visible, span off either side, span larger than the view, reset returning to zero, and an empty panel.